Every request to a form rebuilds a case-insensitive index of all its controls' field names, then discards it. A request only carries a few fields, so on pages with many controls this costs far more than the lookups need. Posted fields should still find their controls without regard to case, with a control's HTML name winning over other field names and the first control winning. Controls created or renamed between requests must still be found.

Today DoExecuteForm calls RebuildComponentHash. It fills componentHash_ with every control's upper-cased HTMLName, then every input control's other field names from GetInputControlNames. emplace keeps the first entry for a name. An OnExit swaps the map away when the request ends. That means one upper-cased string per control and per field on every request, even when only a handful of names get looked up. A lazily built map would still cost the whole index, so I'd rather search the controls directly. For HTML names, I compare in place: the posted name must start with the control's Name, and the remainder must equal the parent's ContainerPrefix, both ignoring case. I assume HTMLName is exactly Name plus that prefix, and that still needs a check.

Other field names are collected once per request into a mutable optional list, skipping any that equal the HTML name, and searched only after the HTML names fail. That keeps the old priority. ResetComponentLookup clears the list at the start and end of DoExecuteForm. The test using RebuildComponentHash must switch over. It should pin down that "edit" and "edit12" do not match "edit1", and that after renaming box to Agree and resetting, "AGREE" and "agree_checkbox" match while the old names do not.